When a vectorised rollout fills observation rows, every link-pose channel and every relative channel with a link end goes through the scene's per-link pose query. That query recomputes the robot's kinematic chain each time. A spec with several link channels on one robot therefore repeats the same forward kinematics several times per row, per world, per step. I want a world that is filled again and again to pose each robot at most once per fill, with nothing allocated once warm. The numbers must stay exactly the same as posing each link alone. This matters for the throughput of warm steps.

Today `link_pose` bounds-checks the robot and link and then calls `scene.link_pose_for`. From the outside it is one call per channel. `LinkPose` channels and both ends of a `Relative` channel go through it, so a robot referenced k times in a spec is posed k times in a single `ObsSpec::fill`. The vec rollout fills every slot on every step and observe. That repeated chain walk, plus whatever it allocates, is the cost I want gone.

The plan is to let the caller own a vector of `zorvane_kin::FkData`, one per robot, and pass a pointer to it through `FillContext`. `FillContext` is the natural place because it already carries per-world state (`render`, `seed`). `VecWorld` can keep the vector next to its `LiveRender` and hand it out through a small `fill_context()` helper, so both `finish_step` and `observe_all` pick it up. The pointer defaults to null, and a null pointer keeps the old path through `link_pose_for` exactly. One-off callers and a test's reference fill therefore behave as before. I considered memoising inside the `Scene` instead. That would put mutable caching in something shared across rollout copies and threads, and the world slot already holds per-world state, so the slot is the better owner.

Inside one fill I need to know which robots have been posed. A local struct holding the data pointer and a 64-bit mask is enough: bit r means robot r is posed. Robots at index 64 or above get a zero bit, so they are simply re-posed on every use. That is correct, just unmemoised. The struct is built fresh per fill with mask 0, so poses never go stale across steps even though the `FkData` storage persists.

There are edge cases in keeping the storage. If the vector's size does not match `scene.robots.size()`, I rebuild it, one `FkData` per robot model. That covers the first fill and a scene of another shape. If an entry no longer `fits` its model, I rebuild just that one. `forward_kinematics` returns false only on a joint-count mismatch, and `set_joint_positions` should already enforce the length, so I treat that as an `InternalError` rather than an observation of zeros. The existing identity fallbacks for an out-of-range robot or link stay in front of all this.

Correctness means bit-identical digits. The full forward pass composes each link onto its parent the same way a single link's chain does, so `X_WL[link]` should equal what `link_pose_for` returns. It also matters that base poses enter the same way in both paths. I need to check this in `link_pose_for` rather than assume it. Around this, the control's IK step is also being made allocation-free: a thread-local `IkOptions`, a kept `IkResult` in `ControlState`, and `solve_ik_into` with the goal transformed into the base frame. That belongs to the same push for a zero-allocation warm step.

The test should open several slots with a spec mixing TCP pose, joints, a `link_pose` on an intermediate link and collision, plus a tcp_delta control. It pins TBB to one thread so the thread-locals stay warm, warms up a few steps, and then counts allocations over further `step_actions`, `step_all` and `observe_all` with k = 0. The count must be zero. It should then fill one world again with a default `FillContext` and require the row to equal the kept-kinematics row exactly, element by element.